The missing-days update only looks back 60 days before the newest complete day. A day that keeps failing falls out of that window and is never fetched again, so the store keeps a hole for good. What is wanted instead is this: every draw day from the store's first day up to the latest published one, if its row is incomplete, stays owed and is retried on every run until it arrives. Runs still need bounds, both a cap on days and a time limit, and the newest days must come first.

Two more needs. An unreadable store should fail with a clear reason instead of reporting that nothing is missing. A day with no draw should never be requested.

Today UpdateMissingDates builds its range from kLookBackDays, 60 days before the newest complete day, or from the history's first day when no day is complete, and ends at GetLatestResultDate. Anything older than that window is silently forgotten. When the store cannot be read at all, the current test shows the update reporting "No missing dates found" as a success, which hides the real problem. NoteDaysAfterToday queries the DAO before each task; it logs the days after today and keeps them for the next report.

The cause is the fixed look-back. I'll replace it with a notion of owed days: every draw day from the first stored day (or the history's first day when nothing is stored) up to GetLatestResultDate that lacks a whole row. I'll expose this as OwedDays, which returns them ascending and throws "cannot read RODA: ..." on a read failure. Simply widening the window would still leave an arbitrary edge, and the whole-table read costs only a few milliseconds, so I prefer the full scan. Since a long gap could now mean hundreds of days, I add MaxDaysPerRun, which takes the newest first so the latest result is never held back. I also add DeadlineSeconds, which breaks a run off and reports the unfinished days in NotDone. UpdateDateRange gets the same deadline, with an optional override parameter. In both settings, 0 or less means no limit.

The report should carry the state after the run: Owed, OldestOwed, LeftForLater for the days cut by the cap, DeadlinePassed, and an Error string. A missing or unreadable store must complete synchronously with (false, 0, "Missing dates update error: cannot read RODA: ...") rather than pretend success. Single-day and range updates also read the store first and fail with the same kind of reason. A day without a draw, as defined in DrawCalendar.h, is refused before any request is sent. The tests expect messages like "22/01/2023: Không quay (Tết), no draw that day", and they expect no server hit and no row written.

StartTask gets a second failure path. RunOnPool can throw, for example when a thread cannot start or memory runs out. In that case I set the promise at once so no waiter hangs, store the reason in LastReport.Error, and deliver one failing completion of the form AFailedMessage + "cannot start the update: ...". The function then returns false so callers know no task runs. MaxParallelFetches currently has only "below 1 counts as 1". I'll clamp it between kMinParallelFetches and kMaxParallelFetches (1 and 16) and log when the value is adjusted, while the property keeps what was set.

Settings need care too. LoadSettings should accept a trailing ';' or '#' comment after a value. SaveSettings should only touch keys whose value differs from what was loaded, which I'll track in FLoadedSettings. It should keep comments, duplicate keys and sections, line ends, the byte-order mark and the encoding, skip writing when nothing changed, keep the file's permissions, and leave read-only files alone. A reader-only program also needs the latest result date without creating an updater, hence the static LatestResultDateIn, which reads the hour and minute from a directory's ini file.

Tests should pin down several things. A day failing far behind the newest stored one is requested on every run until it arrives. With no database, the synchronous failure message appears both in the completion and in the log, with zero server hits. No-draw days are refused. The cap keeps the newest days and counts the rest in LeftForLater. The deadline marks DeadlinePassed and fills NotDone. Out-of-range parallelism is clamped and logged. The existing nothing-missing test's comment changes to match the new rule.